When a search is ended rather than just cancelled, lookups the run adds after that point still call the resolver and wait out their deadlines, which delays the shutdown. Ending should give up every outstanding lookup and every later one without asking the resolver, while a plain cancel keeps working as it does today. The lookup deadline should also be adjustable for answers awaited later in the batch.

Today the batch has only GiveUp, which settles every lookup not yet answered with the empty text. Lookups added after it are made as usual and go to the resolver. That fits Cancel, but not an End that arrives mid-run. The engine only reached the walk's lookups through walkLookups, and anything the run adds afterwards still starts resolver calls. I'm adding a closed state to the batch. Close sets it and gives up everything pending. From then on, Add marks each new lookup settled and abandons its handoff before it is submitted, so no worker ever calls the resolver for it. GiveUp keeps its current meaning because Cancel still relies on it.

On the engine side, a RunLookups wrapper registers itself as runLookups. If End came before it was built, it closes itself at construction. Stop picks Close or GiveUp based on ending. I'm also adding SetDeadline so later awaits can use a different deadline. Tests should check that lookups added after Close return empty text and never call the resolver, and that lookups added after GiveUp still resolve.